When the record of identities is trimmed and the file holds fewer lines than the number meant to be kept, the starting offset goes negative. In that case the trim should keep every existing line, clearly and predictably, rather than depending on how a negative offset is handled.

In `record`, after the append, the file is reread, split on newlines and rewritten through a `QSaveFile` with only the last `kIdentitiesKeptAfterTrim` entries. The start index is `lines.size() - kIdentitiesKeptAfterTrim`. Nothing near that point checks that the file already has at least that many lines. Whatever condition triggers the trim probably does not count lines, so a short file can reach this code and pass a negative position to `QList::mid`. What `mid` does with a negative position is a container detail I would rather not rely on. In the worst case it could drop lines the trim was meant to keep.

I clamp the start at zero with `std::max<qsizetype>`, which needs `<algorithm>`. The explicit `qsizetype` keeps both arguments the same signed type, so the comparison is well defined. A test should trim a file with fewer lines than the limit and check that every line survives with a trailing newline. Another should trim a file with exactly the limit and one with more, and check that only the last `kIdentitiesKeptAfterTrim` lines remain.